The window and the command-line front end each set up their own start-up state. The main form builds its folders, writes the program settings, links the tools and reports messages through its own host. The batch run repeats part of this by hand from a program folder and a host. That duplication lets the two drift apart. The batch side also never settles the run's language or writes the settings file. The start-up work both need should be built once, without a window. It should be tested to show the language, texts, settings file, folders and tools all come out right, with messages titled in the desktop's language.

Today the main form calls SetProgramFolders, SetOutputAndWorkFolders, WriteProgramSettings with the form's ProgramLanguage, CopyTools, MeasurePCSpeed and CopyFfmpeg directly on its own Folders. It hands host() to the ConversionEngine. RunBatch does its own SetProgramFolders and SetOutputAndWorkFolders on a local ProgramFolders. It patches WorkFolder by hand when a work folder is requested. So the "session" is really spread across the form, and the batch path lacks the language and settings steps. I want one object owning the message boxes, the settled texts and the folders, which both front ends construct and pass down. The engine then takes the message boxes and texts rather than a bare host. I considered letting RunBatch borrow a hidden form, but building a window just to start up is what the command line must avoid.

The form keeps Folders as a reference into the session's folders, so the existing reads of Folders.WorkFolder still work. The Engine->State copies are still assigned from it after setOutputAndWorkFolders. The form's constructor and RunBatch's signature change to take the session, so their callers need updating too. Those are probably the main entry points and any test fixtures that build the form.

The test should build the session on its own, with a chosen language "FRANCE", and run the start-up steps in order. It then checks that the texts carry that language and match the shipped French text 505. Program.ini must record FRANCE, the work folder must be home's, and each of lame, soundstretch and ffmpeg must be linked. No message may appear. Then it deletes Program.ini and writes again. Exactly one message must arrive through the host, reading the "Program.ini not found!" path text and titled "Error" in the desktop language, not the run's.